The archive test that checks an out-of-memory error during writing withdraws the entry relies on a separate throw-on-write switch on the fake file system. That switch sits outside the file system's scripted fault mechanism. Out-of-memory should be a scripted fault like Fail, Short and Exit, so the test uses one consistent model.

The test now sets fs.throwOnWrite before calling add() and resets it afterwards. That is a one-off flag on FaultyFileSystem. The other faults (Fail, Short, Exit) are scripted through Inject and checked in Next, which counts calls and fires on the nth one, or on every call from then on when onward is set. I'll add an OutOfMemory fault. Next throws std::bad_alloc for it, right beside the existing _exit for Exit, and the header needs <new>. The test then injects it on WriteAt at fs.Count(Call::WriteAt) + 1 with onward true, so the very next write and every later one throw, like the old flag did. Afterwards fs.Clear() stands in for the reset.

The throwOnWrite member and its check probably go away, but its other users still need a look. The test must keep pinning down three things: add() throws std::bad_alloc for each way, the archive state equals before, and the table stays sound before the retry succeeds.